When one cashier closes a shift and the next opens one in the same second, a payment or stored-value top-up/refund stamped in that second is counted in both drawers. Times are kept to the second, so the new shift's expected cash is too high. A payment in the handover second should belong only to the closing shift. Anything a second later belongs to the new one.

Right now ShiftBook::Figures sums payment_parts whose payment's paid_at lies from the shift's openedAt to upTo, both bounds inclusive. It does the same for member_ledger top-ups and refunds. The closing shift's window ends at the handover second, inclusive. The next shift opens at that same second, so its window starts inclusive there too. Timestamps only have second resolution, so any row stamped in that second lands in both windows. Shifting the closing bound to exclusive would only move the problem. The handover figure the first cashier was given would then miss a sale made in that second. A previously closed shift's recomputed figures should stay what its handover said.

So I want the new shift to defer to the last handover. I look up the latest closed_at among shifts with a smaller id that have a non-empty closed_at. If that time is at or after this shift's openedAt, I use it as the lower bound and make the bound strict. Otherwise I keep openedAt with an inclusive bound. Both queries, the payment parts and the ledger, must share the same span and operator, or top-ups would still double-count. The string comparison relies on timeText producing sortable text, which I should probably confirm.

The test needs a sale in the handover second. The first shift's expected cash should include it, both at close and when recomputed later. The second shift should leave it out at opening and include a sale one second later.